The floor editor and project properties have no way to take back a change. A user who draws a room wrongly, finishes an outline with the wrong dialog answers, or edits project properties by mistake has to fix everything by hand. There is no Edit menu, and Ctrl+Z and Ctrl+Y do nothing at the project level. I want Undo and Redo for accepted edits to the project. Undoing back to the last saved state should clear the unsaved mark. Stepping back past a Save As must never send the next save to the old location. A new or reset project should start with no history.

Right now the document edits the project in place. OnProjectProperties copies the project into a settings object, runs the dialog, and writes the accepted fields back. Save clears m_bModified. ResetProject and OnFileNew replace the project wholesale. There is nothing to step back to. IsCommandEnabled has no case for undo or redo, and the window has no Edit menu. The simplest model that fits is snapshots of the whole project. CLENIProject is already copied by value, both in OnProjectProperties and in ResetProject's assignment. So I'll add a stack member, m_Undo, and a BeginChange that pushes a copy of m_Project just before an accepted change is written. Diffing individual edits would mean every floor, room and zone operation carries its own inverse, and that is too much surface for what we need.

Restoring a copy replaces the whole project, which brings two problems. First, the view, floor pages and any cached pointers into floors become stale. So Restored calls a new IDocumentUi hook, ModelReplaced, with an empty default, and then calls Changed. Second, a snapshot taken before a Save As holds the old folder and name. After undoing, the next save would write to the old place. So Undo and Redo remember the current folder and name before the stack swaps the project in, and put them back afterwards. For the modified flag, I compute it from the stack rather than toggling it. Save calls MarkSaved, and Restored sets m_bModified to !IsAtSavedState(). That way undoing to the saved point clears the mark and redoing away sets it again.

Clear takes a flag for whether the current state counts as saved. ResetProject passes true because a fresh empty project is unmodified. OnFileNew passes false because it sets m_bModified to true. Adding, removing or reordering floors changes the tab set, which I won't try to rebuild from a snapshot. Those operations will call ForgetUndoSteps, which clears the stack with !m_bModified. Undo and Redo are enabled only when idle and the stack allows it. The view forwards both commands, and the Edit menu binds Ctrl+Z and Ctrl+Y. While an outline is being drawn, Ctrl+Z belongs to the floor page and takes back the last corner, not an undo step.

Tests should cover several cases. Draw a room on a saved project, check the room and its zone, then undo. The room should be gone and IsModified false. Redo should bring the room back and set the modified mark again. Undo must be disabled while an outline is in progress. The folder should survive an undo across Save As. A new project should start with nothing to undo.